Every blend-mode or texture-environment change reaches GL at once and flushes the queued batch, even when it is undone before anything else is drawn. Coloured text switches state and back between two appends, so it splits batches and sends GL calls that change nothing. State changes should cost a batch split and GL calls only when a triangle actually needs the new state. Toggling away and back with nothing drawn in between should cost nothing. Geometry already queued must still be drawn under the state it was built in.

Today `GLES_BlendMode`, `GLES_SetTextEnvironmentMode` and `GLES_SetTextEnvironmentColor` each compare the request with the cached globals. If it differs, they call `GLES_FlushBuffer` and send the change to GL right away. The cache only filters out a repeat of the current value. A switch to another mode followed by a switch back is two real changes, so it costs two flushes and two rounds of GL calls, though no triangle ever used the middle state.

I want each setter to do nothing but record what the next triangles need, in the globals they already write. The GL side moves into `PrepareAppend`, which every append goes through. It holds a separate record of what GL was last sent: blend on or off, the factors, the env mode and the env colour key. If the wanted state differs from that record, it flushes, which draws the queued geometry under the old state, and then sends only the pieces that differ. I considered checking at flush time instead, but that is wrong: by then the queued triangles were built under the older state and would be drawn under the new one. The first append after a change is the only correct point.

Some details need care. Blend factors matter only while blending is on, so I compare and send them only in that case. Their sent values stay as they were while blending is off. Going opaque and back to the same factors then re-sends only the on/off switch, not `GLC_BlendFunc`. If the factors changed while blending was off, the comparison still catches it when blending comes back on. The env colour is kept as a packed key, not as the four fixed-point channels `GLC_TexEnvColor` needs. So the setter also stores the raw channels for the deferred send.

`GLES_RestoreCachingSupport` currently forces a re-send by poking the cache globals to values other than the ones it then requests before calling the setters. With deferral that trick no longer reaches GL. Instead I mark the sent record unknown and send everything immediately, because GL has been driven directly and must be resynchronised now. `GLES_ResetStateCache` clears the sent record too. Texture binding stays immediate. Whether `GLES_RenderFilledQuad` and every other append path really go through `PrepareAppend` needs a look, or they would draw under stale state.

Separately, `Display::SetBlending` flushes on every tint change, yet the tint is baked into vertex colours. That flush can go, and a fill path that needs no texture fits alongside it. The header comment should say that these setters now only record state.

The tests should cover the following. Setting a blend mode sends nothing until a quad is drawn. Opaque and back produces three blend switches but one blend func. Leaving a mode and returning with nothing drawn costs no draw call and no state change, and keeps the index count growing in one batch. An unknown mode sends no blend func. A pixel readback should confirm that a blended batch and a triangle appended after a switch to opaque are each drawn under their own state. For the display, tint changes between fills should leave the draw count unchanged, with each vertex carrying its own clamped colour.